If constructing the late reverb fails partway, memory leaks. A failure can come from a buffer allocation, from sizing the equaliser rings or scratch, or from FFTW planning. Everything allocated before the failure is never freed. A plan that FFTW fails to create also goes unnoticed: it is stored as null and later executed or destroyed. The object should either be fully built or leave nothing behind and report the failure with an exception. This matters because these buffers are large and the object may be created repeatedly in a long-running process.

Right now CLateReverb allocates its sixteen FFTW-aligned arrays in the member initialiser list with AllocateZeroed. The two tails get kTailSize and the rest get kTransformSize. The body then sizes eqRingLeft, eqRingRight and eqScratch and creates five plans under PlannerMutex. The destructor destroys the five plans unconditionally and frees every array. None of this cleanup runs if the constructor throws. If, say, the tenth allocation or eqScratch.resize fails, the raw pointers already filled in are simply dropped. The same happens to any plan already created. The CDelayLine members and the vector clean themselves up, but the FFTW memory does not. The planning calls are also never checked. fftwf_plan_dft_* can return null, and nothing stops that null reaching fftwf_execute or fftwf_destroy_plan.

My fix moves all acquisition into the constructor body inside a try block. Every pointer and plan member starts as nullptr through default member initialisers in the header. That way, at any point of failure, each member is either valid or null. After the five plans are made, I check them all and throw std::bad_alloc if any is null, so planning failure joins the same path as allocation failure. The catch block runs the shared cleanup and rethrows.

The cleanup moves out of the destructor into a private Release that both the destructor and the catch block call. Release skips null plans before calling fftwf_destroy_plan, since I don't want to rely on FFTW accepting null there. It passes every array to fftwf_free regardless, because freeing a null pointer is allowed. I'll note that in a comment. I considered wrapping each array in a unique_ptr with an fftwf_free deleter, which would get the unwinding for free. But the public raw-pointer members are read directly by tests and by the swap in CommitLateResponse. Keeping them as plain pointers avoids touching every user. With the pointers grouped, a small loop over the addresses of the kTransformSize float arrays and another over the complex arrays keeps the allocation compact.

One subtlety is the lock. The lock_guard on PlannerMutex lives inside the try block, so unwinding releases it before the catch handler runs. Release can then take the non-recursive mutex again without deadlocking. If the guard sat outside the try, it would deadlock. Another point is that Release never resets the members to null. That is fine because it runs exactly once: either from the catch, where the destructor never follows, or from the destructor. The CDelayLine members and eqScratch still rely on their own destructors when the body throws.

Outside this file, the header needs the nullptr initialisers on every array and plan member, including the four next-response members, and a declaration of Release. Those initialisers are what make partial construction safe to clean up.

Testing a mid-constructor failure directly is awkward, because the arrays come from FFTW's allocator rather than operator new. A test should at least pin down that normal construction and destruction still work and that the spectra and plans behave as before. If the project can inject an allocation failure, a test could also show the constructor throws std::bad_alloc without leaking. Nothing about the render path changes, so it should still allocate nothing per block.